The period list window stores start and end times even when the periods are out of order, as long as each box holds a valid time. Saving should refuse such input, tell the user what is wrong, and put the cursor on the box to fix. This keeps a broken timetable from being saved. The 終了 (end) button should also behave the same way in every window.

Today `save` copies the start and end texts into `boxes` and asks `findBadBox` for the first box that is no time. It then shows `badBoxMessage(*bad)` and focuses that box through `bad->start` and `bad->period`. Only single unparseable texts are caught, so periods that are out of order go straight to storage. I want `findBadBox` to also report order problems. An order problem needs different wording than "this is no time", so I have the found box carry its own `message`. That is simpler than teaching `badBoxMessage` every kind of problem. The focus logic stays as it is, so the box chosen for an order problem matters. It should probably be the later or offending box. A test should pin down the reported period, the start/end side and the message for both kinds of problem, and that nothing is stored.

The end button here is wired with an inline lambda calling `endToLauncher`. Every other window does the same. I move all of them to one shared `connectEndButton` helper so the end behaviour lives in one place. That helper's exact behaviour still needs a look.